When a user opens an encrypted container in the shell view, the verifier already holds the container's protection header, which it reads to check the user's key. The sharing check that follows only takes a path. So the container is opened and its record read a second time, solely to learn the owner and whether the user is privileged or a delegate. We want the sharing decision to work from the header the caller already has, with exactly the same answers as before, so that opening a container does no redundant container access.

Today SharingAccessCheck takes a user id and a path. For a container path it opens a FolderContainer, reads the ContainerRecord and closes it again, returning StatusCancelled if that fails. It then asks QVFSFolderChekIsPrivilegeUser about the header bytes. If the user is not privileged, it asks QVFSFolderGetOwner for the owner text, and ReadOwnerText fills the ItemOwner. After that comes the decision. A non-zero privilege or an empty owner allows. A missing CUserData refuses. Otherwise the user is allowed only if they appear in DelegatesOf for the owner. Sentivo editions short-circuit to allowed before any of this. The shell view's UserMayOpen has already read the header to call QVFSFolderIsValidUser, then hands only the path to SharingAccessCheck, so the container is opened once more.

I want a second entry point that takes the header bytes, so the caller can reuse what it read. I don't want to copy the logic. Instead I'll split the body into two helpers in an anonymous namespace. The first, AccessByOwner, holds the privilege, empty-owner, null-user-data and delegate-list decision. The second, ContainerOwner, builds an ItemOwner from a header vector. SharingAccessCheck then uses ContainerOwner on record.header for containers and AccessByOwner for both containers and files. The file branch keeps its own ownerText buffer, because only that branch still needs it. The new ContainerSharingAccessCheck repeats the Sentivo shortcut and the try/catch that maps any exception to kSharingRefused, then calls the two helpers. Both paths then share one set of rules and cannot drift apart.

There are a few edge cases. An empty header is passed to the library as a zero length with whatever data() gives. That matches the old path for an empty record, though the library's handling of it still needs a look. The header-based entry cannot answer StatusCancelled, since there is no open to fail. UserMayOpen already refuses when its own ReadHeader fails, so that case is covered before the call. The length variable is passed by pointer to QVFSFolderGetOwner and may change. I keep that local to ContainerOwner as before.

Outside this file, the header gains the declaration and a vector include. The shell view passes its header to the new check instead of the path. Alongside this, the shell folder starts keeping a shared ContainerReader so reads go through one open handle. FolderContainer gains a ReadHeader overload that works on an open QVDatabase. Those are separate, but they share the aim of not reopening the container.

Tests should pin down that, for the same container, the path-based and header-based checks agree in every case: owner privileged, unreadable owner, delegate present, delegate absent, no user data, and Sentivo edition. They should also pin down that file paths still follow the same rules, and that the shell view reaches its verdict without a second open of the container.